The message loop source, like the rest of the tree, does not match the project's current formatter settings. Running the formatter produces spurious churn in unrelated edits. The code should be reformatted so it matches the formatter's output, with no change in behavior.

Two spots in this file do not match what the formatter emits now. HasWorkLocked is a one-line body on the same line as its signature, and the formatter wants it expanded onto separate lines. The timer comparison in FireDueTimer wraps its std::tie expression in the middle of the comparison. With the longer line limit, the comparison fits on one line after breaking at the ||. The same pattern shows up elsewhere: one-liners like the MessageThread destructor, Start, SteadyClock::Sleep and Window's destructor get expanded. The Window constructor initializer list and a snprintf argument list get rejoined to the wider column, and a long header comment gets rewrapped.

I am re-running the formatter rather than hand-editing, so the tree converges on a single style. Nothing semantic changes. The std::tie ordering on due then order stays the same, and so does the queue check. The existing tests should pass unchanged. No new tests are needed beyond confirming a clean build and that a second formatter run is a no-op.